Several QML-facing helpers, GroupListModel among them, attach themselves in their constructors to a process-wide AppModel. That ties every instance to one global model, so separate QML engines or tests cannot give each object its own model. Each object should get its model from the engine or from QML instead.

Right now GroupListModel's constructor calls setAppModel(AppModelForeign::instance()). Every instance picks up whatever process-global model is current at construction time, and that silently couples the list to global state. If the instance is created before the global is set, or in a second engine or a test, it binds to the wrong model or to none. Types built through create() can instead ask the engine for its AppModel singleton via AppModelForeign::of(engine). Plain QML elements like this one can have the model assigned as a property. So the constructor becomes empty, and the AppModelForeign include goes, since nothing else here uses it.

The other helpers need the same treatment. ResultStats, QuickLookInfo, ShareCardItem and SharePicker gain or already have an appModel property with an early return when the model is unchanged and a notify signal. I should check that GroupListModel's setAppModel and its property declaration already notify correctly, and that the QML sites now bind appModel explicitly. Otherwise those lists will stay empty. A test should build the model with no global set, confirm it has no rows, then assign a model and see rows appear.